On the guide map, the tile coordinates under the mouse should appear in the game's own tip window, the one used for item and other tips, placed beside the cursor. They should not appear in the UI toolkit's built-in tooltip. Moving the mouse off the map picture should take the tip away, and moving back should bring it up again. The tip must never sit under the cursor point or block it: a click on the map still has to walk the hero to the tile under it. This keeps hover info consistent with the rest of the game.

The map picture is the window "GuildMapFrame/Map". Clicking it sends IHero::MoveToMapPos with the tile under the cursor. The hover coordinates probably come from the picture's toolkit tooltip text today; I still need to check that in the guide map frame. The shown coordinates are half the tile values: the centre of the picture is tile (70, 42) and should read "35，21", with a full-width comma. The wanted text goes into the rich edit pane of TooltipsFrame, reached through the path "TootlipsFrame/InfoPane". That path is spelled oddly, but it is the one the tooltip frame already uses. The toolkit tooltip text on the picture should end up empty.

The tooltip frame hides itself when the mouse moves onto it. It is also being changed to let presses through to whatever lies under it. Even so, I want the tip offset from the cursor so it never covers the point being hovered. Otherwise it would flicker off as soon as it appeared, and the map click would depend on the pass-through behaviour. The guide map code has to feed the tip on every move over the picture and hide it when the mouse leaves. It must not disturb the existing click-to-walk path.

The test moves the mouse to the picture's centre. It checks that TooltipsFrame is shown and that the pane's StreamOut equals "35，21". It checks that the picture's tooltip text is empty and that the tip's outer rect does not contain the cursor point. It then moves to (2, 2) and expects the tip hidden, and moves back and expects it shown again. Finally it clicks the picture and expects "IHero::MoveToMapPos(1,70,42)" among the requests. That last step shows the tip does not get in the way of walking. The test file needs the RichEdit header for CRichEdit.